For ANSI (Windows-1252) texts, the doubled-word and double-space checks spend too long on accented letters. The mask builder marks only ASCII letters, so every high byte in a text such as French or German afterwards goes through a per-byte table lookup to find out whether it is a letter. Most of those bytes are the common accented letters from 0xC0 up, apart from × and ÷. They should be recognised while the masks are built, so checking ANSI texts gets cheaper. Results must stay exactly the same.

Today TLngTextMasks::Build fills letters with ASCII letters only, in both the SSE path and the scalar tail. Bytes from 0x80 go into high. For an ANSI reader, addHighLetters then walks every bit of high and looks each byte up in TAnsiLetters. The comment on letters itself says the letters beyond ASCII are the caller's to add. In Windows-1252 the block 0xC0–0xFF is all letters except 0xD7 (×) and 0xF7 (÷), and that block is where most accented text lives. Testing for that range is a few vector compares per 16 bytes, far cheaper than one lookup per bit.

So I give Build an Ansi flag. In the SIMD loop, bytes 0xC0–0xFF read as signed are -64 to -1, so the test is "greater than 0xBF and less than zero". I drop 0xD7 and 0xF7 with an andnot and OR the result into letter. The scalar tail does the same under c >= 0x80 && Words. The flag must be ignored without Words, because letters stays clear then. UTF-8 callers pass false, since there these bytes are lead bytes, not letters.

Every caller has to pass the flag. maskedProfile uses std::is_same_v on TAnsiReader, and the check function uses the text's form. addHighLetters for ANSI should then visit only high & ~letters, so the table covers just 0x80–0xBF, 0xD7 and 0xF7. This relies on TAnsiLetters agreeing that 0xC0–0xFF minus × and ÷ are letters, which I still need to confirm. A test should compare letter masks against the old table-based result for all 256 bytes. It should place bytes in both the vector part and the tail, and include × and ÷ next to letters.